When saving the sticky values' file fails, for example because another program holds it open, adding or removing a sticky value should show an error box that says why it failed. The row should stay in the group the list actually reflects, and the matching add or remove command should still be offered. Today a failed change can leave the row in the wrong group.

Right now AddToFavorites and RemoveFromFavorites call TFavoriteValueList's AddFavorite or RemoveFavorite directly. Both then call UpdateFavoriteGroup. RemoveFromFavorites regroups the row the same way. If the list call throws, the regroup is skipped too. When the write fails, the list probably falls back to what the file holds, and another running copy may have changed that file meanwhile. So the row's group has to be recomputed from the list whether the call succeeds or throws, and the exception must still reach the caller so it can be reported.

I'll put this in one private helper, ChangeFavorites. It takes a pointer to the TFavoriteValueList member, calls it on the row's full path, and calls UpdateFavoriteGroup on both the normal path and in a catch-all before rethrowing. Two near-identical try blocks would drift apart. The header needs only a forward declaration of TFavoriteValueList. I'll also note on the public methods that they raise EFavoriteValueException.

The browser frame also needs a handler that catches the exception and shows the error box. A test should hold the file open without FILE_SHARE_DELETE and run both commands. It should check for exactly one error naming the value and the file, that the file is unchanged, and that the group and Add/Remove visibility match IsFavorite.